When a card's upload or download ends, some reasons give sizes in the form every page uses ("1016 MB", "1.168 GB"), while others still give a bare byte count with "字节". These include unasked data from the card, the all-blocks-done-but-the-record-disagrees case, and the upload proof's shortfall. The result is inconsistent and hard to read at a glance. Every size in an end reason should read as the pages show it. The log should keep the exact byte count beside any size that the page form rounds, so nothing is lost for diagnosis.

Today the transport thread keeps two small helpers in its anonymous namespace. sizeText gives the page form of a byte count through SizeText::amount. exactSizeText gives the same, and when the page form has a decimal point it adds "（N 字节）" so the log still carries the exact count. The card-too-big and short-data reasons in run and failShortData already go through these. Each builds its line twice through a lambda that takes the size function, and sets the person's reason and the logged reason separately with setEndReason.

Three other places never got that treatment. StopChannel writes "收到未请求的数据 %1 字节" from m_proof.unaskedBytes(). It also writes the "数据块已全部传完（%1 块），共 %2 字节，但记录中该采集卡有 %3 字节" line with raw counts. Both of these set only m_endReason. UploadProof::shortfall formats m_unasked as a raw byte count in its tooMuchUnasked and fragment branches. shortfall feeds two different readers. noteRollBack uses it to judge a repeated end and probably to build what the person sees. logEnd appends it to the card's log line. So one formatting cannot serve both.

The helpers are not really the thread's business, and UploadProof needs them too. I'll move them onto SizeText as SizeText::bytes and SizeText::exactBytes, which return LogText. That means SizeText.h has to include LogText.h. Translation context stays "FileLogger" for the "%1（%2 字节）" string, so existing translations of it still match. Rather than have UploadProof pick a form, shortfall takes the size function as a parameter, a plain function pointer typedef'd as Size. Both candidates are static functions with the same signature, and the thread already passes them around this way in its lambdas, so a std::function or a bool flag would add nothing. noteRollBack passes SizeText::bytes. logEnd passes SizeText::exactBytes, since that text goes only to the log.

In StopChannel I'll follow the same pattern as run. A lambda takes the size function, and I assign m_endReason from the bytes form and m_endLogged from the exact form. logEnd already prefers m_endLogged when it is non-empty, so the log gets the exact count and the page does not. Both assignments stay under their existing guards: the upload, unasked-bytes and empty-reason check for the first, and the empty-reason and moved-covers-all-blocks check for the second. The format strings drop the trailing "字节", because the unit now comes from the argument. unaskedBytes is widened to quint64 to match the signature.

Edge cases need care. For a count like 1000 bytes, amount yields a byte unit ("1000 Byte"), so small fragments read naturally, and exactBytes adds nothing when there is no decimal point. A mixed amount, whole blocks plus a fragment, rounds to something like "34.001 MB". In the person's form that rounding is accepted as the pages round. In the log the exact count follows in parentheses. The changed source strings will need their translations updated.

The UploadProof test table has to follow. It now includes SizeText.h and calls shortfall(SizeText::bytes). The fragment rows should expect "1000 Byte" and its "不是整块" tail. The too-many-unasked row should pin the full sentence with "34 MB". I'll add a row where a fragment rides on the whole blocks, expecting "34.001 MB", so the rounding of the person's form is fixed in a test.